Some test files have assertion lines that run past the project's line-length limit, and in one file the includes are out of alphabetical order. The formatter flags these. The files should be brought in line with the project formatting so checks pass and reviews show only real changes, with test behaviour left as it is.

In the ProgramPlaces test, the check that programPlacesFor("/usr/bin", {"/c", "/srv/pics/"}) gives a favouritesFolder of "/srv/pics/"_gbk joined with "我的收藏"_gbk fits on one very long line. The formatter wants it wrapped, with the expected value on a continuation line lined up under the first argument. The WaitPump test has the same problem with its expected log vector. That file also lists "picture/decode_pool.h" and "platform/desktop.h" after "toolkit/controls.h", when they should come in sorted order before "runtime/event_pump.h".

This is formatting only, so I change no expressions, strings or expected values. I just rewrap and reorder. The GBK literals and the concatenation stay exactly as they are, so the assertion still checks the same path. Moving the includes needs a look, since a header might depend on what came before it, though these probably stand alone. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter should report nothing for these files.